On Windows, text drawn or measured through the GDI drawing tools is always read in the ANSI code page. When a label holds UTF-8, such as a quote with a typographic apostrophe or an accented name, each multi-byte character comes out as two or three wrong glyphs, and the measured size is wrong too. The raster font path is meant to read UTF-8 as well as Windows-1252, so the Windows path should match it. UTF-8 text should render and measure as the characters it encodes. Plain code-page text and bytes that are not valid UTF-8 should keep their current behaviour.

Right now `drawText` and `getTextSize` both pass the raw bytes to `DrawTextA` with a length of -1, so GDI decodes them in the ANSI code page. A UTF-8 right single quote, E2 80 99, therefore comes out as three separate code-page glyphs. The raster engine reads the same strings as UTF-8 or Windows-1252 through `platform/text_encoding.h`. I want the GDI path to make the same decision with the same check, `keslIsMultiByteUtf8`, so both platforms agree on what a given string is.

The simplest design is one helper that both call sites use. If the text is not multi-byte UTF-8, it keeps calling `DrawTextA` exactly as before, so ASCII and code-page strings are untouched. Otherwise it converts with `MultiByteToWideChar(CP_UTF8, …)` and calls `DrawTextW`. Converting to the code page and staying on `DrawTextA` would lose any character the code page lacks. The wide call has no such gap. Both the conversion and the draw take explicit lengths, because the converted buffer carries no terminator. Labels are drawn every frame, so I want to avoid heap work in the common case. The helper converts into a fixed 512-wchar stack buffer and falls back to a `std::wstring` only when the text needs more. The `DT_CALCRECT` measuring path must go through the same helper, or the measured size will disagree with what gets drawn.

A test should pin down that "Don’t" in UTF-8 and "Don\x92t" in Windows-1252 measure the same and end their ink at the same place. It should also check that a broken sequence such as the "\xE2\x80" in "a\xE2\x80" stays two code-page glyphs, and that "a\xE2\x80" measures wider than "a\x92". That case confirms invalid UTF-8 keeps the ANSI path.